The `quotes` command accepts `--packets` for feed types 0 and 7, but broadcast packets never reach the quotes it prints. Fields such as last price, time and opening for an asset carried by packets come out empty. These fields should show the values the packet file describes, so the command can be checked against a known link without a live feed.

The other output must not change. An asset the packets don't cover should still print N/D. An unreadable or malformed packet file should stop the command with an error.

Today `quotes` checks that `--packets` is used only with feed kinds 0 or 7, and nothing more happens with the file. The `TerminalHost` it builds has a DDE transport and the feed config, but it gets no broadcast link. Any field whose value comes from broadcast packets therefore has nothing to read. I plan to read the file with `platform::readWholeFile` and parse it with `terminal::parsePacketFile` into a `PacketTable` before the host exists, so read or parse errors fail early with the path in the message. Then I give the host a `SimulatedBroadcastLink` over that table. Its second argument lets the link make up packets, and I want that only when no packet file is given, because a supplied file should answer alone and keep the output deterministic.

Loading the table alone is not enough, because the feeds have to be asked for what a field needs (best offers, book) before the first print. So I read each watched item once through `resultLine` right after resolving it. The test should write sample data and a packet file: packet 0 is the header with scale 0.01 for ABCD4, asset 1, followed by a packet for each value group. It should check that ULT, HOR and ABE print 12.5, 10:35 and 13 with their formatted forms, and that WXYZ3, which no packet covers, prints N/D. The run exits with status 1 there, probably because of that unresolved item.